The launcher tests keep their own private fakes of the GUI client, the event bus and the application state. These duplicate the shared fakes that other packages already use, so every interface change has to be made twice and the copies drift apart. The launcher is also gaining a way to tell the user about launch failures they can act on, and the test harness cannot see those reports yet. Wanted: the harness uses the shared fakes, still records window requests and events in one ordered journal, and keeps every reported failure so tests can check it.

Today the harness header defines three local fakes. FakeGUIClient records each OpenRequest, writes "window <url>" to the Journal and can be made to fail through an optional Error. FakeEventBus checks that each event has an empty Name and no Payload, then writes "event <type>". FakeAppState stubs the whole AppState interface with a public currentOrg field that the harness sets to "acme". Harness wires these into New(logger, gui, appState, bus). The journal matters because tests assert the order in which window requests and events happen, not only that they happen.

I want to drop these copies and use ipc::fakes::FakeGUIClient, eventbus::fakes::FakeEventBus and viewmodel::fakes::FakeAppState. The catch is the journal. The shared fakes each keep their own record, and a separate record per fake cannot show order across them. So each shared fake needs a hook the harness can forward into the one Journal. For the event bus I am adding OnPublish. It stores one observer under the mutex, and Publish copies the observer under the lock but calls it after releasing the lock, on the publisher's thread. That way the observer can take the Journal's own lock without holding the bus lock, and a slow observer does not block other callers. For the GUI client I forward through OnCall, keeping calls that start with "Open " and writing "window " plus the rest. That assumes the shared fake names an open as "Open <url>", so I need to check its call strings. The empty-name and no-payload assertions move into the OnPublish observer so tests keep checking them.

The other change is failure reporting. New now takes a callback for launch failures the user can act on, and the program and client-choice launchers carry a FailureReport. The harness passes a lambda that appends each LaunchFailure to a vector under a mutex, and Failures() returns a copy under the same lock. The lock is there because the report may probably come from whatever thread the launcher starts programs on, not the test thread. Declaration order matters: failuresMutex and failures come before launcher, and so do gui, bus and appState, so all of them exist before the launcher that refers to them is built. The OnCall and OnPublish hooks are installed in the constructor body, after New returns. That is fine unless New itself opens a window or publishes an event, which I should confirm.

Smaller fallout follows. Tests that read gui.requests now go through Requests(), which wraps gui.OpenRequests(). Tests that set gui.failure to make Open fail have to use whatever failure injection the shared GUI fake offers, which I still need to look at. appState.currentOrg becomes SetCurrentOrg("acme"). That only works if the shared fake stores the value, whereas the old stub's setter did nothing. The using-declarations move from testing:: to launch_testing::, probably so the test-programs namespace no longer collides with gtest's ::testing. Its definition and other users have to be renamed to match.

I am not keeping the local fakes and just adding a failure vector to them, because that would leave the duplication in place, which is the very thing I set out to remove. Adding general observer hooks to the shared fakes also helps any other test that needs to merge several fakes into one ordered record.

The tests should pin down that the journal still reads "window <url>" and "event <type>" in the same order as before. They should show that an event with a name or payload still fails the test. Requests() should return the same OpenRequests the old field held. A failing launch should add exactly one LaunchFailure, and a successful launch none.